When importing a ride fails, the activity page only shows a generic "import failed" warning. If a .zav ride is refused because it passes one of the reader's bounds, the warning should name the file and say which bound, so the user knows why.

Today `ActivityForm::importFile` builds the ZAV or FIT importer as a temporary and, on a nonzero status, shows `importFailure(kind)` and nothing more. The ZAV reader is getting a reason for its last failure, but a temporary is gone before anyone can ask it. So I hold the ZAV importer in a named local, `zavImporter`, and read its reason after the call. The FIT reader names no reason, so that path keeps a temporary.

For the message, I reuse the shared helper the workout page uses. It puts the path in front of the reason and gives an empty string when there is none. I then pass the result to `refuseFile(kind, …)`, which probably still shows the plain failure text when the reason is empty. That needs a check. On the FIT path, `zavImporter` is never used, so its reason stays empty and the warning stays the generic one.

A test should cover three cases:
- A .zav file that trips a bound gives a warning that starts with the path, followed by the reader's words.
- A .zav failure that passes no bound gives an empty reason.
- A FIT failure shows no reason.